In the browser build, pressing Escape, Q or q ends the whole program: it tears down the display and SDL and exits with status 0. After that the page is left with a dead runtime. Nothing in it can be called, and the only way to see the demo again is to reload the page. The page should instead be told when a run ends. It should also be able to start a fresh run from frame 0 in the same page, with the pictures and display kept, so repeated runs and measurements need no reload. A missing picture at startup should still end the program with status 1.

Today `step` calls `finish` when `VORN2112Frame` returns false. `finish` cancels the main loop, releases the scene, calls `VORN2112Teardown` and `SDL_Quit`, then calls `std::exit(0)`. Once that happens nothing is left for the page to call into. The hold mechanism works around a related issue: the comment on `step` says pausing the loop would let the runtime end "as if the program had returned". So the runtime's lifetime is currently tied to the loop existing.

For a restart I need the runtime to outlive the loop. The end of a run should then release only what belongs to the run. I'll rename `finish` to `endRun`. It cancels the loop, sets a `runEnded` flag, calls `VORN2112ReleaseScene`, and notifies the page through `Module.onEnd` if the page has defined it. The teardown, `SDL_Quit` and the exit all go away, so `<cstdlib>` is no longer needed. To keep the runtime alive once the loop is cancelled, `main` pushes a runtime keepalive before `emscripten_set_main_loop`. I prefer that to faking a loop that keeps ticking after the end. A ticking loop would burn frames for nothing and blur what "ended" means to the page. The keepalive says what I mean directly: only a failed start ends the program.

The restart entry point is `vornRestart`. It does nothing unless `runEnded` is set, so a call during a run can't install a second main loop, which Emscripten would reject. It calls `VORN2112Restart`, which probably resets `demo.frame` and rebuilds the run's images against the retained pictures and display. I still need to check that function in the app code and make sure its reset matches what the first start does. If it fails, which the comment attributes to running out of memory, I release the scene, tear down and `emscripten_force_exit(1)`. A plain exit wouldn't take effect while the keepalive is held. On success I clear `runEnded`, clear `timingSet` so that `step` reapplies the unpaced setting to the new loop, and set the main loop with simulate-infinite-loop false. That last part matters because we're called from JavaScript, not from `main`.

On holds, `holdAt` is left alone across a restart. If the page asks to hold at frame N after the end, `vornHoldAt` compares N against `shownFrame()` of the ended run. That may cause a hold on a frame number that is lower than the final frame to be dropped. The comment I'm writing claims such a hold applies to the new run. I need to check how `vornHoldAt` treats that case before relying on the claim. Step timing samples carry over too, so the median mixes runs. That seems acceptable for now.

The header comment and the comment on `step` need updating. Holding no longer protects the runtime; it now just keeps the loop's timing set. The page side needs an `onEnd` handler and the exported `vornRestart`, and the export list in the build config probably has to include it.

Tests should check several things. Pressing Q fires `onEnd` exactly once and the program does not exit. `vornRestart` afterwards shows frame 0 again, and its pixels match those of the first run at a held frame. `vornRestart` during a run changes nothing. Unpaced mode survives a restart. A missing picture still ends with status 1.